The Data Files window ("Modrake - Data Files") has a few gaps. It accepts OK with Morrowind.esm unticked and saves a list that the game cannot use. It lets a file that cannot be read be ticked as active. It opens at the default size and place every time instead of where the user left it. Its buttons have no keyboard accelerators. Tab steps through every cell instead of moving on to the buttons. There is no help key.

Wanted: OK without Morrowind.esm saves nothing and explains why. Unreadable files can be unticked but never ticked. The window remembers its geometry. It is comfortable to use from the keyboard, and F1 opens the relevant part of the user guide.

Right now DataFilesDialog takes only the PluginManager and a parent. It fills a table with check boxes, and Ok pushes whatever rows are ticked to the manager. Nothing checks the content of that list, so a list without Morrowind.esm is saved. A file the manager could not read is just another row with a check box. The dialog also has nowhere to store its geometry. QtManageWindow builds it with only ui and parent, so the settings object has to be passed through there too.

I'll give the constructor an optional QSettings pointer, defaulting to null so existing callers and tests still compile. QtManageWindow gets the same optional argument and passes it on. Geometry is restored in the constructor and saved when the dialog closes. I'll override done() for the save rather than hooking only Ok and Cancel, because Escape, the close box and the error path all go through done(). A null settings pointer must simply skip both steps. Because the header uses QSettings and QTableWidgetItem only through pointers, it can keep using only forward declarations for them.

For the tick guard I'll connect the table's itemChanged to a CheckChanged slot. When an unreadable row becomes checked, the slot sets it back to unchecked. Unticking must still work, so a file that is already active can be removed. Setting the check state inside the slot fires itemChanged again, but the second call sees the row unchecked and stops. I still need to check how Unreadable(row) learns the state from the manager. The Morrowind check goes in Ok, before anything is pushed: RefusedWithoutMorrowind shows a box and returns true, and the dialog stays open. The keyboard work is small: & accelerators on the buttons, tab key navigation off on the table, and a HelpContents shortcut that calls OpenUserGuide with a section id, which that function now accepts.

Tests should pin down four things. Ticking an unreadable row reverts it, while unticking it stays. OK without Morrowind.esm leaves the manager's active list unchanged. Geometry round-trips through a QSettings. A null settings pointer does not crash.